The tests for the main recipe window have grown wasteful. Each test file repeats a long list of includes it no longer needs. Many small tests each start a whole program just to check one or two things. Some assertions repeat what other tests already pin down. Two helpers, one listing the recipe list's entries and one clicking a grid row, are only reachable from one harness. Meanwhile, nothing checks that the window's keyboard shortcuts are present while the captions and accessible names stay free of them. I want a leaner suite with the same coverage plus that check, so it runs faster and is easier to maintain.

Today the main-window test file includes TestWorld.h, the workspace and settings headers, RecipeNew, Program, StartUp, the FlexGrid and LetterStrip widgets, the scripted dialogs and a dozen Qt widget headers. It uses few of them directly. The started-program header it relies on already brings in the window and the Kitchen harness, and the same overlap shows in the sibling files that drive the window through the RecipeWindow harness. Trimming each file to what it names itself keeps the real dependencies visible. Whether every type still resolves through the shared headers needs a check when the suite is built.

The bigger cost is how the tests are laid out. Each test builds a Kitchen, which sets up a workspace, writes settings and opens a RecipeNew. Several tests do that only to check a thing that fits naturally into a neighbour. The goulash test, covering text, the serving grids and the first tab, already opens a window with one recipe, so I fold it into the saved no-default-picture test. The check that leaving the recipe list chooses nothing also needs only a shown, active window with several recipes, so it joins the no-data-letters test. That test already opens with k.open(true). I widen its recipes to Meatloaf, Brisket, Muffins and Mussels, activate the window, and after the M letter click step Next twice from the list: Muffins, then Mussels. This keeps the original point that focus leaving the list must not act as a choice, now under the letter M.

I also drop a few assertions that only repeat others. The list's currentIndex check is redundant because currentText already names the first entry. The letterOf check for "zest" adds nothing beyond the éclair and digit cases. The entryText format for a numbered name is already seen through the list entries and Text1. The twip row heights of the group and section grids are dropped too. In the other files the same idea merges the numbering and rename tests, and the section-switch test moves into the first section test, which now shows the window before clicking.

The helpers need a home both harnesses can reach. listEntries currently sits beside lettersWithLook in the started-program header, while the RecipeWindow harness has its own member version. clickGridRow always clicks column 1. Both have to move to a place that both harnesses probably include. clickGridRow should take a column before the mouse button so a caller can aim elsewhere, which means the right-click call site in the group tests must pass column 1 explicitly. Where exactly they land still needs a look at the shared test headers.

The new coverage concerns shortcuts. The window should carry them, but the captions, and the names that assistive tools read, should not embed them. I check that Quit_Menu has Ctrl+Q. I check that toolbar button 8's tooltip contains the native text of Ctrl+P, matched by the platform's own text rather than a literal so it holds on macOS too. And I check that the widget for toolbar button 2 has the accessible name "Save Recipe", with no shortcut appended.

An edge case to watch is that the merged list-focus check now depends on window activation, which the no-data test did not need before. The qWaitForWindowActive call must come before any focus work. The Null-reads-as-empty and SSTab1 index checks must still run right after k.open(), before the picture checks run. That way the merged test pins down the same things both originals did.